The mount's periodic-error-correction states (training and playback) are today only what this command object itself set. They ignore what the controller actually reports. When a mount connects with playback already running, or another controller switches PPEC, the pages that show these states are wrong or blank until something is switched here. The states should instead begin from the controller's extended status as already read during connect, with nothing extra sent. They should stay current with every later read of that status, and listeners should be told when either state changes.

Right now TelkMCommand keeps ppecTraining_ and ppecPlayback_ as Nullable<bool> that only its own setters fill. The class comment says so: the stored states are what this object set. The device already reads the extended status during the connect sequence, before the mount is built, and it raises its changed callback list on reads. So the truth is available; the command object just never looks at it. I want the constructor to seed both states from device_->lastStatusEx(). A device that has not read yet throws std::logic_error, so I catch that, log it with MzLog, and leave the states unknown until the first read. No new frame goes out for this.

To follow later reads I subscribe to device_->changed. The callback can run on another thread, and the command object can be destroyed while a call is in progress. Capturing a raw this would be unsafe. Capturing a weak_ptr to the command itself would force it to be owned by a shared_ptr. So I use a small shared StatusLink holding a mutex and a back-pointer, and the lambda holds a weak_ptr to it. The destructor clears the pointer under the link's mutex, so a call already running finishes first and none starts after. Then it removes the handle. Because of the back-pointer, copying must be deleted. statusExChanged compares the new values under mutex_ and records which one differs. It fires ppecTrainingChanged before ppecPlaybackChanged, and only after releasing mutex_, so listeners can call the getters without deadlocking.

A test should pin down several things: seeding from a prior read with no frames sent, notifications only for the states that changed, training before playback, silence when nothing changed, and the device reading on safely after the command is destroyed. The header comment needs updating too.